`verify` on a recovery index only looks in the set's folder, so blocks that sit in other files (renamed or misplaced copies) go unnoticed. `repair` already accepts extra files to search for blocks. `verify INDEX [FILE]...` should do the same. That way verify reports the same repairability that repair would find. If FILEs are given with a checksum list, verify should refuse clearly.

Right now VerifyCommand takes only MANIFEST and `--quiet`. When the manifest is a recovery index, it calls verifyRecoverySet(manifestPath_, quiet_). That builds a RecoveryControl through consoleControl and hands it to verifyRecovery. Nothing ever fills in searchFiles, so verification never looks outside the folder. `repair` already has an `INDEX [FILE]...` form, and the block search in searchBlocks already walks extraFiles. The cleanest fix is to collect positional FILEs into searchFiles_ and pass them through verifyRecoverySet into control.searchFiles. I would rather do that than add a separate search step.

The awkward case is FILEs given with a plain checksum list. Those files have no meaning there, and ignoring them silently would mislead the user. So I fail with a UsageError that quotes the first FILE. Beyond this, the help text needs the second usage line. The header comment and signature also change.

It also helps to note what each searched file held. And when blocks are missing but the report says the set is unsolvable, the repairability line should say so rather than counting how many more blocks are lacking.

Tests should pin down that verify with a FILE holding the missing blocks reports them as found and repairable. They should also check that a FILE holding nothing gets its own note, and that FILEs given with a checksum list give the usage error.